Importing a document from outside the app (plain text, RTF, HTML, PDF or an RTFD package) should hold up against awkward files: a FIFO, a sparse or oversized file, a link pointing out of the folder, a folder in place of a file, or a file that is missing. Each such file should be refused with exactly one error that names it verbatim, even when the name looks like a format string ("%1", "%n"). Reading must stop near the import size budget, and nothing may appear in the import view or the store.

`readDataForFilename` on the import controller turns a chosen document into text for the import view. It probably either reads the file without a size bound or goes through a reader that the byte counter (`OutsideFile::bytesRead`) does not track. The card, metadata, picture and device-folder paths are being held to the same standard, against the same shared set of hostile files and a per-door budget. So this door needs its own budget, `InputBudget::kImportedDocument`, and has to read through the counted reader. I also need to check that its refusal message is built so a `%n` or `%1` in the file name comes through untouched. A message built with chained `arg` calls could substitute into the name itself.

I'd rather write one loop over every supported extension and every entry in `hostileFiles()` than a separate hand-written test per format and per kind of bad file. A loop means a new kind of hostile file is covered at every door without further edits here. One case needs an exception. An RTFD is stored as a folder, so the "folder" entry with the rtfd extension is a legitimate empty package that already has its own message, and the loop skips it. Every file name carries "%n", and `SCOPED_TRACE` marks which case failed.

For each case the test should pin down these things. `readDataForFilename` returns false. Exactly one error is presented, and its text contains the full file name and the entry's `messageHolds` fragment. The bytes read stay within the budget plus one; the extra byte allows the read that detects an overrun. The import view is empty. After each case the test removes the file or folder so the next one starts clean. At the end no recipe is in the store context, which shows that no half-built recipe was left behind.